The profile-reading comparison against Wine covers only INI files given with a relative path in the working folder. A file named without any folder should be looked for in the Windows folder. The portable platform can now be pointed at such a folder, but the comparison never exercises that case. That leaves the lookup rule, and the files kept there, unchecked against what Wine does. I want the profile test to put a set of Windows-folder files in place for both builds and query them by bare name. Both builds must then give the same answers, as they already must for working-folder files.

Today `expectSameAnswers` takes a `ProbeRun` holding the Windows program, the native program and one list of arguments. It runs both builds with "wine.txt" or "native.txt" followed by those arguments, then compares the outputs line by line. The profile test writes `profileCorpus()` and "queries.txt" into a temp folder and runs `profile_probe.exe` on it. A query file that is only a bare name therefore is never tested against a real Windows folder.

The two builds find the Windows folder in different ways. Under Wine it is the prefix's `drive_c/windows` inside `sharedEnvironment()`. The native probe now takes an optional third argument, WINDOWS_FOLDER, and hands it to `setWindowsFolder`. The Windows build ignores that argument. So I need to pass an argument to the native build only. I add a `nativeArguments` field to `ProbeRun` and append it after the shared arguments, only on the native side. I give it a default of an empty list so other runs need not supply it. The wave test passes an empty list explicitly anyway, for clarity. I considered passing the folder to both builds, since the Windows probe ignores it. A native-only field states the intent better.

For the files, I write `windowsFolderCorpus()` into a "windows" subfolder of the temp folder, and that path is what the native probe receives. I also copy each file into the Wine prefix's windows folder, but only when that folder exists. The prefix is made fresh at each fixture start, so files left there do not carry over between runs. If the prefix folder is missing, the copy is skipped. The Wine answers would then show the files as absent while native finds them, and I expect that to surface as a mismatch rather than hide it. I write in binary mode so that UTF-16 and UTF-8 bytes, byte-order marks included, reach Wine unchanged. I create the native "windows" directory first so the folder the native probe receives exists even when the corpus is empty.

The test should pin down that bare-name queries, covering the new Unicode and character-block files, give identical answers under Wine and natively. That includes a named file that does not exist in the Windows folder. The wave test must keep passing with its argument list unchanged.